Settings files that are edited by hand or written by other tools can carry stray spaces, tabs, line breaks or different capitalisation in the learned-row preference values. A value such as " held " or "  FOLLOW " then silently falls back to the default. These keywords should be read trimmed and ignoring case, the same way preset rows read them.

In readPreferencesXml, the note length is read with readStringAttribute and then compared to "held" with equalsIgnoreCase. That ignores case but not surrounding whitespace, so " held " or "\tHELD\r\n" comes back as NoteLength::automatic. The response is read raw and passed to responseFromText, so padding probably breaks that match too. The mapping reader already uses hasKeywordAttribute for valueMode, and its noteLength is moving to hasKeywordAttribute as well. I'll use hasKeywordAttribute for the note length here and readKeywordAttribute for the response, so all of these attributes follow one rule. That is better than trimming by hand at each call site. I still need to check that readKeywordAttribute trims the value.

learnPicksClearInput goes through readBoolAttribute unchanged. The test passes " 1" and " 0", so it probably tolerates padding already. Inner whitespace must still fail: "he ld" should give automatic, and "fol low" should give the afterStroke response. The test should read each value both as a row's noteLength in a preset and as the preference in settings, and check that both agree.